Building a list over a large integer set, tens of thousands of elements, runs out of memory. Each element operand in the arena seems to carry the whole set rather than only its own element. Each operand should hold just its element so large lists stay cheap. A regression test should pin this down.

Arena::AddIter pushes a copy of the EQ_IntegerSetIter it is given into iterators_. That iterator still refers to the whole set, only positioned at the current element. A list over n elements therefore stores n iterators, each holding the full set: n copies of n elements, which is quadratic. The operand only ever stands for its current element, so I will store an iterator over the one-element set built with EQ_IntSetValue(*it, *it). The other option that comes to mind, sharing the set between iterators, would leave each operand able to step through the rest of the set. That is not what an element operand means.

The test builds a set from 1 to 50000, advances an iterator once so it points at 2, and wraps it in qv::Ex. It then fetches the stored iterator through arena.Use and node().iter. It should check that the value is 2 and that after one Next() More() is false, so the operand no longer reaches the rest of the set. The test clears the arena at both ends. Callers that read the iterator's current value should behave the same, but any that advance a stored operand probably need a look.